The choice of which operating-system disk device backs the --api N path is made only inside the passport command: the virtual machine's ports, the --device pass-through disk, or the system's whole disks on Linux. Other commands that want the same OS path cannot use that choice without copying it. It should be available to any command, with the same behaviour.

Today RunPassport builds its DiskIoctlDevice inline. With a virtual machine it uses a PortDiskDevice on the machine, the clock and the channel base port. With a pass-through context it uses a PassThroughDiskDevice. Otherwise, only on Linux, it uses an SgIoDiskDevice. On other platforms the device stays null, and no OsDriveAccess is made. Any other command that wants this path would have to repeat that branching, #if included, and the copies could drift apart. I'll move it into a free function next to OpenAccess in the CLI context code. It takes the CliContext, since that already holds machine, clock, ata and passThrough.

The function returns nullptr explicitly off Linux. That keeps RunPassport's "if (device)" check meaning the same thing. The header gains an include of ata/os_access.h for DiskIoctlDevice. The implementation file needs the concrete device types, and that still needs a look. A test should pin down the priority order: the machine wins over passThrough, and passThrough wins over the system disks. It should also check for a null result on non-Linux platforms when neither is set.